Two CoffWriter tests build their reference file the same way. Each copies the object, gives the copy a path, runs preWrite and write, and later reads back the bytes beside the time stamp. The same five or six steps are repeated in both tests. In each one, the check that the reference file has a usable size sits far from the place where that file is written. Tests that compare a laid-out-and-written object with preWrite-then-write should share one way of producing the expected bytes. The expected bytes should be ready, and size-checked, before the combined write runs. That keeps the tests short and makes further cases of this kind cheap to add.

Today the test of layOutAndWrite writing what preWrite and write write does the following. It copies `c` into `apart`, sets `apart.cName` to a file in the temp dir, calls `apart.preWrite()` and asserts `apart.write(".test-")`. It then does the combined write on `together`. Only after that does it read `bytesBesideStamp(apart.cName)` into `expected` and assert a minimum size of 8. The test for another optional header size repeats the same sequence with a minimum size of 20. The duplication is plain, and the expected bytes come into being at the end even though they depend only on the earlier write.

I plan a small helper in the anonymous namespace, next to `bytesBesideStamp`. It takes the Coff by const reference plus a path. It copies the Coff, sets `cName`, calls preWrite, writes with ".test-", and returns `bytesBesideStamp(path)`. Taking `c` by const reference and copying inside keeps the caller's object untouched, which the tests rely on, because they then copy `c` again into `together`. Inside the helper I have to use `EXPECT_TRUE` on the write rather than `ASSERT_TRUE`. An ASSERT returns from the enclosing function, and that does not work in a function returning a vector. If the write fails, the read-back probably yields short or empty bytes. The `ASSERT_GE` on the size that each test makes right after the call then stops the test, so a failed write still fails the test, just one line later.

With the helper, each test computes `expected` and checks its size immediately. The size minimums stay as they are, 8 and 20. The `tova::le16(expected.data() + 16)` check against `OPTHDR_SIZE` stays where it is. The `apart` variable disappears from both tests. Nothing else in them seems to refer to it after the read, but I should confirm that while editing, especially in the later part of the first test, which goes on to sections handed over by number.

This is a test-only refactor, so no new test is needed. What matters is that both tests still pin the same comparison: the bytes beside the stamp from layOutAndWrite equal those from preWrite followed by write.